When an MCAP recording fills its disk, the host tool can print a "sample N" line for an image that never reaches the file. Small images that do not compress wait in MCAP's open chunk for up to a second, and if that chunk's write finds the disk full, they are lost. They are neither counted as saved nor named in the "not saved" summary. A sample's line should mean the sample is in the file, and every received sample without a line should be named as not saved, so users can trust the output about what they lost.

The full-disk test in `ARecordingThatFillsTheDiskKeepsWhatWasWritten` starts one `images` camera of 640×480 rgb8 frames. It runs the recorder once for db3 and once for mcap, on a tmpfs of "6m" or "24k", or under `ulimit -f 2048` where no mount namespace can be made. It assumes a clean cut: samples 1 to `printed` are in the file, and the first lost sample is `printed + 1`. It checks that the bag holds exactly `printed` images. That holds for db3, and for these MCAP frames, because each frame is larger than a chunk and is written at once. It says nothing about samples that sit in MCAP's open chunk when the chunk write fails.

The cause is that a sample is reported when it is handed to the writer, not when its bytes are on disk. With buffered chunks, a later failed chunk write takes earlier, already-reported samples with it. The fix in the recorder belongs elsewhere: a sample's line should wait until its chunk is written, and the samples of a failed chunk should go into the not-saved accounting. In this file I need a test that forces that situation and states the contract exactly.

I am turning the loop into a table of cases. Each case has a name, a storage, camera arguments, a tmpfs size in KiB, and a file-size limit for the fallback. The third case, `mcap_chunks_held_back`, uses small 48×32 noise images on a 256 KiB disk, so frames do not compress and pile up in a chunk. The noise camera comes from the recording test peer, so I mark it with a leading "noise" and swap that for "images" before choosing `startRecordingPeer` or `startPeer`. That also means the camera starts inside the loop, fresh for each case. Where no file system can be made, this case gets a 256 KiB file limit, and the other two keep 2048.

The assertions move from the "first lost is printed+1" form to set checks. I parse the sample numbers that have lines, and the not-saved message, which may be singular ("sample 3 not saved") or a list of ranges such as "3 to 5, 8". The lines must be exactly 1 to their maximum. All of them must come before the first lost sample. Lines plus lost samples must equal the highest lost number, so nothing received goes unaccounted. Counting bag entries is no longer enough, because the counts could match with the wrong samples. So I compare the whole seconds of the device stamps on the lines, in order, with the image stamps read back from the bag. That needs `readBag` to expose per-image seconds as `imageSeconds`, which probably needs adding or a look. The metadata and summary checks stay keyed on `printed`.

The quiet MCAP test waits for "sample 20:" before waiting for "write failed: ". Under the new contract, those lines may come late or never, because all 20 samples can still be waiting in a chunk. So I drop that wait and assert on the failure message with the default timeout. I also check that the number of sample lines equals `a.saved`, and that the not-saved set has `a.notSaved` members.

The edge cases that matter are a not-saved list with a single sample and with mixed ranges, a case where nothing is lost, and a case where nothing is saved. For the last two I assert non-empty first so the later set comparisons do not dereference empty sets. I also need `<set>` and `<vector>`.